The memory watchdog costs too much of its own CPU. Every scan tells each open file apart and counts epoll watches. Mapping and watch lists are also read up to a large bound before the system maximum is charged. Scans should stay cheap and still catch runs that build many mappings or watches. The watchdog's own CPU time should show in the report, so that its cost can be seen.

Today every scan calls watchdog_.count(false), which classifies each descriptor and counts epoll watches. If the limit is passed, it counts again with shared pages shared out. kCountedListLimit is 4096, so a process's mappings and an epoll instance's watches are read up to that many entries before the system maximum is charged. My plan is to do the full count that tells files apart only every so often. A new kFilesCountMicroseconds of 100000 sets that interval, and the supervisor keeps track of when the next one is due. In between, a quick count charges each open file as a full pipe. Pipes are the most any file holds except an epoll instance, so the quick count never undercharges anything but epoll. That is why the epoll watches are left out of it, and the periodic full count covers them.

I am lowering kCountedListLimit to 1024, which is still well above typical programs, roughly 250 mappings for a JVM. Lists longer than that then cost less to read and get charged early. Tally needs an addUnknownDescriptors(count) that adds count times kPipeBytes. The test should pin that sum down next to the existing descriptor charges. The Watchdog count signature changes to take a look mode and the limit, and that still needs checking in the watchdog itself. I will also time each scan with ownCpuMicroseconds and report the total as kWatchdogCpuUs.